The image open dialogs each use their own hard-coded list of file patterns. Their filters disagree: the vectorizer offers .jfif, the input-image dialogs do not. None of them offers TIFF, so scanner output is hidden. Every open dialog should offer the same set of formats the input operator can actually read, and only those.

Right now browseImage in the vectorizer controller passes the literal filter "Image Files (*.png *.jpg *.jpeg *.bmp *.jfif)". The input-image dock and the main window's Open Image action pass "Images (*.jpg *.jpeg *.bmp *.png)". These three lists have drifted apart. The only truth about what can be opened is what the reader underneath accepts. So I'm giving the pattern list a single home in drawing/MatImage.h as vx::readablePicturePatterns(), a space-separated string. Each dialog wraps it in its own translated label and parentheses. Putting the patterns inside tr() would just freeze another copy per call site, so the label stays translated and the patterns stay shared.

The existing dialog tests compare literal filter strings, so they have to build the expected text from the same function. The label stays "Image Files" here, and the space before the parenthesis must be kept so the text still reads correctly. A separate test should check that every offered pattern round-trips through OpInpToRasImage::readImage. It should require jpg, jpeg, png, bmp, tif and tiff. It should reject duplicates. It should encode .jfif as JPEG.